Several lines in the string and number conversion helpers are far longer than the rest of the codebase allows. These are the hex-prefix check in TryStrToInt, the chained return in IntToHex, and the two sign-handling one-liners in StrToFloat. They are hard to read in side-by-side views and stand out against the project's formatting. The same kind of overlong or crammed lines appear in other files too. I want these lines wrapped to match the project's usual style, with no change in behaviour at all.

The conversion helpers work. TryStrToInt recognises a leading "$", "x" or "X", and also a "0x"/"0X" pair, before it parses hex. IntToHex formats the unsigned value in base 16, uppercases it and left-pads it with zeros to the requested digit count. StrToFloat copies an optional sign into its char buffer, then the digits, the fraction after the locale separator, and an exponent that has its own optional sign. The trouble is only how these lines look. The "0x" condition, the chained QString call and the two single-line sign ifs each run well past the width the rest of the file keeps to.

I will wrap them the way the formatter would. The "0x" condition breaks after the bounds check and aligns under the opening parenthesis. The IntToHex chain gets one call per line. Each sign-handling if gets its body on its own indented line. I could add braces or pull the sign handling into a shared lambda, since StrToFloat already has a digits lambda and the sign test appears twice. But that would be a real code change inside a pure layout pass, so I'll leave the logic alone. The same pass probably touches the ReplaceFile call in the default-file writer and an if/else one-liner in the FormStorage test, which should be split the same way.

The risk is in the short-circuit order and the bounds checks. "i + 1 < s.size()" must still guard s[i + 1], and the sign append must stay inside its if so that i only advances when a sign is present. No new test is needed. The existing tests for hex input with "$", "x" and "0x" prefixes, for IntToHex padding, and for signed floats with signed exponents should pass unchanged.